Two failures with settings files need fixing. When the disk is full, saving a settings file can replace the existing file with an empty one, and the user may not be told. When the user opens something that is not a real settings file, such as a named pipe, a device like /dev/zero or a file of several gigabytes, the program either hangs waiting on the pipe or tries to read the whole thing into memory. The wanted behaviour is this. A save that fails leaves the old file intact and shows the usual save-failed message with the system's reason. Anything that cannot be a settings file is turned away with a clear reason before any of it is read.

WriteWholeFile writes through a QSaveFile. It checks only that write() returns the full byte count, and then it commits. A settings file is small, so write() just fills Qt's buffer and reports success even when the disk has no room. commit() then flushes and renames the temporary file without checking how that last flush went. On a full disk the result is that an empty or truncated file replaces the old one. The reader has a different problem. ReadWholeFile opens the path with QFile and reads everything. Opening a FIFO blocks until a writer appears, and reading /dev/zero or a very large file never stops growing the buffer.

For the write, I could check the result of commit(). That is too late, because by then the rename has already replaced the old file. So I flush explicitly and fsync the handle before commit(). If either fails I record the error text and call cancelWriting(), which removes the temporary file and leaves the original in place. An fsync that fails with EINVAL is not a real failure. It only means the file system cannot sync, so I let it pass. The error text for the user must be the system's own, strerror(ENOSPC) here, so that SaveFailed reads naturally.

For the read, QFile gives me no way to open without blocking or to look at the file before reading it. So I drop to a plain descriptor. I open with O_NONBLOCK and O_CLOEXEC, wrap the descriptor so it is closed on every return path, then fstat it. If it is not a regular file I reject it with one fixed reason. If it is larger than a limit the caller passes in, I reject it with a reason that states the limit. Both texts come from functions, NotARegularFileText and FileTooLargeText, so that tests and callers can match them exactly. A file can also grow between the fstat and the read. The read loop therefore never goes more than one byte past the limit, and it fails if it does. Adding the limit parameter changes the signature of ReadWholeFile, so every caller needs a look. The settings loader passes SettingsFileSizeLimit.

The save test needs a disk that is genuinely full. It mounts a small file system of 256 KiB through a test helper and skips with the helper's reason when that is not possible. It writes the old file there, fills the rest of the space, and expects two things: the save question, then SaveFailed carrying the path and strerror(ENOSPC). It then checks that the file still holds the old bytes and that the folder contains only "filler" and "site.tarn", meaning no leftover temporary file.

The read test covers three cases: /dev/zero, a FIFO made with mkfifo, and a sparse 3 GiB file made with resize(). Each case must produce UnreadableFile with the native-separator path and the matching reason. After each one, SettingsFileLoaded must be false and the model's items must be unchanged. A hang on the FIFO would show up as the test never finishing.